Loading a WAV file whose header claims more samples than the file holds lets the decoder reserve memory for the claim before it fails. Such files should fail at once without that memory cost. Callers should also be able to ask why the last load failed.

Today loadSound hands the file straight to buffer.loadFromFile and returns -1 on failure with no reason recorded. A WAV whose data chunk size is far larger than the file lets the decoder allocate for the stated size. A failed decode may also keep the samples it had room for, and the Sound record keeps its buffer for the whole run. So I check the file first with a separate wave check, waveFileFault, that reads the chunk headers against the real file size and gives back a reason string or null. Only then do I decode. If the decode still fails, I reset buffer to a fresh sf::SoundBuffer and record "it cannot be decoded". I keep the reason in a const char * member behind getLoadFault, which is null after success. Because a const char * holds no text of its own, the reasons should probably be fixed string literals.

Keeping the int return leaves existing callers working. The resource manager's log lines now seem to carry the file name, and they may use this reason too, which still needs a look. Tests should build WAVs from chunks, then enlarge one chunk's size field. Loading such a file should fail with a reason and raise peak RSS only a little, which getrusage can measure. A valid file should still load, with a null reason.